The compression benchmarks only exercise plain mode. Module mode accepts at most 64K of input, and nothing measures it against plain mode on the same data, so we cannot see what module mode costs in speed or ratio. I want benchmarks that compress identical inputs in both modes. The inputs should be the largest module mode takes, cut from a few representative corpora: mixed binary, library slices, tiles and the tile-like sets. That lets us track the module encoding path's performance alongside plain mode over time.

The benchmark helper DrovenCompress hardcodes droven::Mode::Plain in three places: the warm-up compress, the round-trip decompress, and the timed loop. I can't reuse it for module mode without copying it. The simplest fix is a mode parameter that defaults to Plain, so every existing registration keeps its current behaviour. The round-trip check has to use the same mode as compression. Decompressing a module stream as plain would fail, and the benchmark would then skip with "round trip failed".

Module mode throws a length_error when the input exceeds kModuleModeLimit, so I can't feed it the full corpora. I'll build truncated copies of the first kModuleModeLimit bytes, taken from "mixed", "libs", "tiles" and every corpus whose name starts with "tl_8m4c". That prefix catches the exact-copy tile variant too. This assumes each of these corpora has at least that many bytes, since the truncation uses begin() + kModuleModeLimit. That holds if kCorpusSize is larger, which is worth a check. The registration lambdas capture a reference to the data, and the benchmarks run after main's registration loop, so the truncated copies must outlive it. I'll keep them in a static vector that is fully built before any reference is taken, so no reallocation can invalidate those references.

Each selected corpus gets a pair of benchmarks under compress64k/plain/ and compress64k/module/, registered side by side. Throughput reports the ratio as well as the speed, so both comparisons come for free. The round-trip check before timing already verifies correctness per mode, so no separate test is needed here.